A throw currently reaches the match through three separate calls: one for a numbered segment with its ring, one for the bull and one for the double bull. Every caller, including the test helpers that turn a board position into a throw, has to pick the right call itself, which duplicates the bull/number split in many places. I want a hit to be passed to the match as one dart value through a single entry point. Scores, screen traces and undo/redo must stay exactly as they are, and out-of-range hits must still be ignored.

The countdown tests call match.hit_number(number, ring) for numbered segments, and match.hit_bull() and match.hit_dbl_bull() for the bull. The local throw_dart helper repeats that split. It checks for the sentinel number 25 and chooses between the two bull calls, or else forwards the number and ring. With the match taking one dart value, this helper and every direct call have to be rewritten. The three-way split then lives only in how a dart is built, and the match no longer needs to know about it.

The first snag is naming. This file defines its own struct Dart, a plain pair of number and ring that describes a board position. The match-level dart type takes that name, so the local struct has to become something else. Throw fits, because it is what the parametrised TurnCase table lists. kBull, kDblBull, the darts vector in TurnCase and the loop in TeamOnePlaysOneTurn all follow the rename. The helper then builds Dart::bull() or Dart::double_bull() for number 25 and Dart::ring(number, ring + 1) for everything else. The +1 is there because the ring index and the multiplier differ. I infer kSingle is 0 and kTriple is 2, since a triple twenty is expected to leave hit_mult at 3. I should confirm those constants before relying on the offset.

The obvious alternative is to keep hit_number, hit_bull and hit_dbl_bull as thin wrappers. Callers would keep working, but there would be two ways into the same scoring path, and the old ones would keep spreading. Writing Dart::treble(20) at every call site in the countdown tests would be accurate but noisy, since most of them just say "number, ring". So I'll use a terse hit(number, ring) helper on the shared MatchTest fixture for the ordinary cases. The explicit Dart::bull() and Dart::double_bull() calls go where the bull is the point of the test, as in BullIsTwentyFiveAndFourteenIsANumber. The undo table stores actions as lambdas on Match, so the fixture helper isn't available there and those use the named Dart constructors directly.

The edge case I worry about is invalid input. The turns tests feed hit(0, …), hit(21, …), hit(20, -1) and hit(20, 3) and expect no state change and no screen calls. The fixture helper therefore must not assert or clamp when it builds a dart from out-of-range values. It has to pass them through so the match still rejects them. I also need to check that a bull sent without a running game, before the first start or after a win, is still ignored through the new path.

Other places move with this. The cricket and turns tests switch to the fixture helper, and the cricket points case keeps its own bull/number branch. In the same pass, games in the undo and start-game tables become a GameType instead of a string. Expected traces such as "board_for_game …" and the PrintTo output go through game_name() so the text does not change.

The tests should pin down that nothing observable changes. After a first dart, turn_start_score must still hold the score from before it. A double bull records hit_num 25 and hit_mult 2 and takes 50 off. The fourteen stays an ordinary number. Win, bust and third-dart redraw sequences keep their exact traces. A third dart and its change of turn still undo as one step.